When a mapped-data read goes unanswered, the time-out rows in the session log do not name the twenty measurements assigned to the map. Each time-out row should be named after one assigned measurement, in the same order as the rows an answered mapped read writes, wherever the list's cursor happens to stand. Without this, a logged time-out cannot be matched to the measurements that were lost.

Today `RequestLink::lose_read` sets `timeout_flag_` and, if the lost values should be logged, calls the wiring's single `log_value()` no matter which read was lost. That callback takes no argument, so the window cannot know that a mapped read was lost. It logs as it would for an ordinary read, probably under whatever cell the list's cursor last stood on, rather than once per assigned measurement. I'll replace `log_value` in the wiring with `log_lost_values(measurement_read)`. `lose_read` passes the lost kind along. The window's wiring sends `mapped_data` to the poller and keeps `w.log_value()` for every other kind. The `LinkRig` test wiring has to take the new signature.

The poller owns `mapped_addresses_`, so `Poller::log_mapped_values_lost` belongs there. It walks the meter's catalogue `choice_list()` in order and skips any entry whose `register_address_of` is not among the first 20 mapped addresses. For each remaining entry it sets `length = 2` and calls `log_value()`, which puts the row on the entry's own cell. A measurement assigned to two slots therefore gets one row. If `meter_connected` is not a meter code, nothing is logged. In both cases `length` goes back to 0. The end-to-end test assigns entries outside rows 1 to 20 of the first column group in reverse order and drops the second mapped read. It should pin down that the time-out names equal the value names of the answered read, in the same order.